When the representative datum used to estimate the wavelet threshold is picked, the choice between surface data that sit equally far from the mesh centre is not pinned down. It should be deterministic: elevation must not count for surface data, and on a tie the first datum wins. With no borehole datum, no borehole threshold should be estimated or logged. Otherwise runs can give different thresholds for the same data.

The compression setup estimates a threshold per datum kind from one representative datum, presumably the one closest to the mesh centre, and stores it in cz.thr_surface or cz.thr_borehole. What happens on a tie needs a look. A strict versus non-strict comparison decides whether the first or the last candidate wins. If the distance includes elevation, surface data at different heights stop being equal at all, and which one wins then depends on the elevation instead of the order. I want surface data measured horizontally only, and a strict "closer than" comparison so the first datum keeps the slot. I also want the borehole branch skipped, with no log line, when no borehole datum exists, leaving cz.thr_borehole at 0.0.

For the test I clear the fixture and place two surface data mirrored about the centre node, at xc+5, yc+7 and xc−5, yc−7. They get different elevations, 140 and 101, so that counting elevation would break the tie. I compute wctol for each weighted row separately and first check that the two values differ, otherwise the test proves nothing. Then I check that cz.thr_surface equals the first one's value, that cz.thr_borehole is 0.0, and that the log file never contains "borehole".